Synced reading progress from another device is written to the local database without its values being checked. A page number or rotation that SQLite stores but the app cannot read back, such as a negative page or a rotation outside 32-bit range, breaks reading that book's progress for good. Such records should be refused as column-rule violations so the sync pass skips them instead of storing them.

Right now upsert_progress binds record_integer(c, "pageNumber") and record_integer(c, "rotation") straight into the UPDATE/INSERT for reading_progress. SQLite takes any 64-bit integer, but the app's readers read pages back as unsigned 32-bit numbers and rotation probably as a signed 32-bit value. So one bad record poisons the row. The shared helpers now offer record_page and record_integer_within, which give an empty value when the JSON is not an integer and return an unfit_value error when it falls outside the range. Notes, sentences, contexts and translations are moving to these helpers, and progress should match. I compute both values with ZV_TRY before update_or_insert runs, so a refused record never reaches a statement. The binding closure then takes the already-checked optionals. Rotation is bounded by std::numeric_limits<std::int32_t>, which is why I include <limits>, and the record_integer using-declaration goes away. A non-integer still binds NULL, so the column's own rule decides as before.

Tests should check that these records are skipped as column-rule errors without the pass failing: a pageNumber of -1, a pageNumber of 4294967296, and a rotation just past INT32_MAX or just below INT32_MIN. They should also check that values right at those bounds are stored.